The purge code keeps its own copies of two routines: one that scans a set of files line by line in parallel, and one that lists the regular files of a directory while skipping temporary layer entries. Other parts of the project need the same behaviour. Purge should use one shared file-scanning and file-listing facility so the behaviour is the same everywhere and lives in one place.

Right now scan_files runs pool::ordered_map over the file list. For each file it mmaps the file, feeds every line of the view to per_line, and gathers per-file vectors that it concatenates in order. regular_files checks is_dir, walks list_dir, drops entries whose parse_layer_entry kind is Temporary, and keeps those for which is_regular holds. The comment above scan_files says an unmappable file fails the whole scan, yet the loop as written just skips a file when mmap_file returns nothing. I need to see which behaviour callers rely on before I choose the shared option. I intend to follow the comment and ask for Unreadable::Fail.

I'll delegate to the shared scan module: scan::files<T> with Fail and Run::PerFile so the per-file parallel split stays, and scan::list_files with Files::Regular. The callback gets a scan::Line, so I adapt it by passing line.text to per_line, which keeps this file's callers as they are. I still need to confirm that scan::files keeps results in file order as ordered_map did, that Files::Regular still filters Temporary layer entries and returns nothing for a missing directory, and that these helpers exist in scan.hpp. Tests should cover result order across several files, a missing directory, temporary entries being excluded, and what happens with an unreadable file.